The file counts in the recovery tree's captions read badly. A volume with one file says "(1 files)". The sort views ("By type", "By change") run the number into the word, as in "(3files)". While a search filter is active, a folder in the results still shows how many files it holds in total, not how many matched.

Counts should read "(1 file)" and "(3 files)" everywhere, with correct singular and plural and a translatable wording. A folder shown as a search result should count only its matching files. A volume's own caption should keep its full count, because a recovery names its output folder after it.

Today the count in each caption seems to be built by putting the number next to a fixed language word, "Files" whose text is "files". That explains both symptoms in the store tests. Volume and node captions come out as "(1 files)" because nothing picks a singular form. View captions come out as "(3files)" because that path never adds the separating space. The two paths build the same phrase separately and have drifted apart.

I want one way to format a count, driven by language lines that hold the whole phrase with a placeholder: "FileCount" as "%u files" and "FileCount_One" as "%u file". Keeping the number inside the translatable text lets a translator place it and choose the word form, which a fixed suffix never allows. The volume caption, the node caption and the view caption should all go through that one formatter, so the spacing cannot drift again. The test fixture's language lines must move from the old "Files" entry to the two new ones. The shipped language files need the same entries, and whether the old "Files" line is still used elsewhere needs a look before I drop it.

The search case is a separate problem. In filter mode, FormatNodeCaption for the folder "dir" reports "(2 files)" even though only one of its files matches the filter. In the results view the count should describe what the user is looking at, so it should count only the records the filter lets through. The volume caption is different. It becomes the root's name, and a recovery names its folder by it. If a search changed it, the recovered folder's name would depend on what the user happened to be searching for. So FormatVolumeCaption keeps counting every file, and only node captions follow the filter.

The edge cases to watch come from the view mode. Once the user leaves the search for the folders view through SetStoreViewMode with kViewModeFolders, the same node has to count all of its files again. The filtered count must therefore depend on the current mode and not be stored on the node. The check state that FormatNodeCaption returns through its pointer should stay 0 as before. The listener messages for showing the folder and for the rename should not change.

For the tests, I will update every expected caption string. Single-file volumes in the caption-per-file-system table and the deleted parts of the split partition become "(1 file)". The mounted-volume caption ends in "(1 file)". The rebuilt views read "(3 files)" with the space. In the filter test, the folder caption in search mode should read "dir     (1 file)". The volume caption at index 4 should still end in "  (2 files)". After switching to the folders view, the folder caption should read "dir     (2 files)" again.

Zero counts are probably worth a quick check in the formatter to confirm which form they get, but the tests here do not cover that case. What they do pin down is the singular, the plural, the consistent spacing across views, and the difference between search results and the volume caption.